The paint benchmark no longer says anything useful about playback. It repaints the editor at one fixed song position, so now that the editor keeps what has not changed between paints, it times an idle repaint, not the frame-to-frame paint a user sees while a song plays. It also times all the paints and then all the block transfers in two separate runs and prints plain averages, so other activity on the machine can make the ratio swing from run to run. I want a paint figure that reflects playback, and a paint-to-copy ratio that holds steady across runs.

Right now, after a warm-up of WarmUp redraws, main times `paints` calls of RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. It then times the same number of BitBlts of the client area from a compatible memory DC, and divides each elapsed time by the count. Nothing moves the song position between redraws, so every paint after the first draws exactly the same frame. The new drawing path copies back only what the last paint drew over (the readout when it changed, the graph), so a repaint at an unchanged position skips work that real playback always does. The benchmark would flatter the new code for the wrong reason.

So each timed paint first moves the position. I set it through host.SetSongPosition, then tell the plug-in with a PlugIdSongPosition dispatch, and then redraw. The step is TicksPerPaint = 3.0 from PositionTicks, which is close to the 3.2 ticks one frame covers at 120 BPM and 60 paints a second. The readout, the graph and the marker then change on every paint, as they do while a song plays. The offset wraps every PositionCycle = 1000 paints, so positions stay between 5000 and 7997 ticks however large PAINTS is. I expect that keeps them well inside the stepped tempo map the state sets up, though I should check that against MapEndIndex before relying on it. One paint in each thousand jumps backwards, which is a slightly bigger change than usual but rare enough not to matter. I put the paint behind a lambda with a running counter, so the warm-up and the timed batches share one position sequence.

For stability I don't want two long back-to-back runs, because a burst of load during one of them skews the ratio. Instead I run Batches = 20 rounds, each a batch of paints followed by a batch of blits, and report the median batch of each. Load then tends to hit both measurements alike, and an outlier batch cannot drag the result the way it drags a mean. Interleaving single calls would be even fairer, but then timer and flush overhead would swamp a single BitBlt. Taking the minimum instead of the median would favour the luckiest batch and hide ordinary variance. A small template, TimePerCall, times `count` calls of a callable and ends with GdiFlush before reading the counter, so batched GDI work is charged to the batch that queued it. The old Seconds helper goes away.

Some edge cases. perBatch is paints / Batches with a floor of 1, so a PAINTS below 20 still runs, just with more calls in total than asked for. The remainder of the division is dropped, so the count is approximate in general. The median takes the element at size/2 after sorting, which with 20 values is the upper of the two middle ones. That is fine for a benchmark and needs no averaging. The warm-up now alternates one paint and one blit, WarmUp times each, so the memory DC and bitmap are created before the warm-up starts. I need <algorithm> for std::sort and std::max.

The printed line changes from "(%d each)" to name the medians and the batch shape, "medians of %d batches of %d", so nobody reads it as a mean over PAINTS calls. The header comment should also say that the position moves between paints.

This is a benchmark rather than a test, so there is no pass or fail to pin down. What I would check by hand is that it builds and runs with a small PAINTS such as 5, giving batches of 1, and with the default 2000. The printed batch size should match max(1, PAINTS/20). The paint time should come out clearly above what a fixed-position run gave with the cached drawing, which shows the moving position really defeats the readout reuse. Repeated runs should also give ratios closer together than before.